Downloading from a Quill instrument over a slow serial line can lose data. When the port hands back only one or two bytes per read, those bytes seem to be dropped rather than kept, so a measurement file arrives with holes and the file list can report the wrong number of files. Every byte the instrument sends should count as data however it is split across reads. A file delivered two bytes at a time, or a file list delivered one byte at a time, should give the same result as when it arrives in large chunks.

The Quill download and browse conversations read from an ILevelPort. On a fast line or a pseudo-terminal, reads come back in sizeable pieces. A slow line can return one or two bytes per read, and my suspicion is that the reading loop behind QuillDownload and QuillBrowse treats such tiny reads as noise and discards them, perhaps as leftover echo or stray line characters. I still need to read that loop to confirm the exact condition before changing it. Whatever the rule is, the outcome is the same: the bytes that were dropped go missing from the assembled text, the header skipping and the "Quill_DATA1," prefixing work on damaged lines, and the "Total Files:" count can't be parsed.

The fix belongs in the read handling in the link code. Any read that returns bytes is data, and it is appended to the buffer exactly like a large read. Only a read that returns nothing counts as "nothing arrived" and feeds the idle or timeout logic. I won't raise or tune a size threshold, because any threshold just moves the point at which a slow enough line starts losing data. Line splitting has to cope with a CR and its LF landing in separate reads, and with a number like "2." arriving one character at a time, so parsing should happen on the accumulated buffer and never on the individual read.

I can't test this over a pseudo-terminal, because it won't produce a chosen read pattern on demand. So in the Quill test file I'll add a small in-memory port that returns prepared pieces one per read, treats an empty queue as a read that finds nothing, and records what gets written. The real-port conversations stay covered by the simulator tests in test_level_link.

The test feeds a complete file two bytes per read through QuillDownload with zeroed timings, so the empty reads at the end should close the conversation quickly. It checks that the result is Ok, that exactly "LD 1\r" was sent, and that the output holds both data lines with the prefix and the header lines removed. It then feeds the file list one byte per read through QuillBrowse and expects a fileCount of 2. In both cases no messages should reach the sink, so the fix must not report short reads as problems either.